The build fails on Windows with MinGW because ParseWallClock converts the parsed date to seconds since the Unix epoch by calling timegm, and MinGW's C library does not provide it. Wall-clock parsing must compile and give the same UTC result on every platform we build for, without depending on platform time functions.

ParseWallClock fills a std::tm through ParseDateText and passes it to timegm, which treats the broken-down time as UTC. MinGW's C library does not provide that function, so this file does not build there. Using mktime instead would apply the local time zone, and switching the TZ environment variable around a call is fragile. Since the only thing needed is UTC arithmetic, I will compute the value directly: a small helper in the anonymous namespace turns year, month and day into a day count from 1970-01-01 in the proleptic Gregorian calendar. It uses the era-based civil-to-days method, which counts March as the first month of the year so leap days fall at the end. Seconds are then days times 86400 plus the hour, minute and second fields.

The std::tm fields need adjusting first: tm_year counts from 1900 and tm_mon is zero-based. The era division rounds toward negative infinity by hand, so years before 1970 and before year 0 come out correct. I do all the work in std::int64_t so dates far from the epoch do not overflow. Unlike timegm, this does not normalize out-of-range fields, so ParseDateText probably needs a check that it validates them. A test should pin 1970-01-01 to 0, a pre-epoch date to a negative value, and 29 February and 1 March of a leap year to values exactly one day apart.